Some source lines in the blitter code run past the project's column limit or are wrapped unevenly. Examples are the CPU feature check in Supported(), the byte-order table in Reverse64, and several one-line Apply bodies and BlendRaw/BlendRle calls elsewhere. As a result, the formatter's output does not match what is committed, and diffs get noisy. I want these files reflowed to the formatter's style, with no change in behaviour, so later work can be reviewed cleanly.

In this file, Supported() ANDs together the __builtin_cpu_supports checks for avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, popcnt and bmi2, but its line breaks don't follow the formatter's packing. Reverse64 builds its index vector with _mm512_set_epi8(0 … 63) and then calls _mm512_permutexvar_epi8. Its argument list hangs off the open parenthesis in a way the formatter would wrap differently. The fix is a pure reflow. I keep the same conditions in the same order and the same 64 indices in the same order; only whitespace and line breaks change. I won't touch the logic, reorder the feature checks, or replace the table with a computed one, even though those are tempting. Mixing semantics into a formatting change makes it hard to review.

The sibling files get the same treatment. That means breaking the long Apply bodies, the BlendRaw/BlendRle calls and the pairsRows expression, plus dropping a stray blank line between includes in a test. There is one deliberate non-whitespace addition there: a comment on PlainSpan explaining why the blends pair rows. No new test is needed, because behaviour is identical. The existing suite should simply still pass, and a formatter check over these files should come out clean. It's worth checking that the Reverse64 index list still has exactly 64 entries after rewrapping.